The page host can only embed a control once per process run. So it cannot show what happens when a page holding the control is left and opened again many times. That is where leaked threads, handles and memory show up. I want an option to repeat the whole life of the control (make it, run the page's script for the page's time, take it down) a given number of times in one process. The host should print the process's thread, handle and private memory counts after the first and after the last repetition, so growth between them is visible.

Today wmain does everything once. It makes one host window, embeds the control into it through the ATL container, and runs the page script and RunPage against it. Then it closes the IOleObject, releases the control and container, destroys the window, pumps and calls CoFreeUnusedLibraries. Only a thread count before and after is printed. A control that leaks per instance gives no signal here, because one instance looks the same as a one-time startup cost.

The fix is to pull the single life of the control out into a function that can be called in a loop. That function takes the ATL module, the options, a parent window and the page text, and returns the exit status of that life. The one window currently does two jobs. It is the page the user sees and screenshots, and it is the window the container takes over. I split it in two. A page window lives for the whole run. A child object window is made and destroyed on each cycle, the way an object element's window goes with the page's control. If I instead reused one host window for every cycle, the container would keep subclassing and then releasing the same window. That is not what a browser does, and any state stuck to the window would hide or fake a leak. Both windows can share the one registered class, so I name the class once in a constant. Screenshots and RunPage keep using the page window, which now contains the child.

The call to CoFreeUnusedLibraries moves into the per-cycle teardown. That way each cycle really ends with the module unloaded when nothing holds it, and the next cycle loads it fresh. This matches a page being left. It also means a leak that keeps the DLL pinned shows up as steady counts, where an unload-and-reload bug shows up as growth. The final DestroyWindow of the page window and the last Pump stay in wmain.

The new option is a cycle count, defaulting to 1, so runs without it behave as before apart from the window split. A value below 1, including non-numeric input that _wtoi turns into 0, is rejected as a bad command line. The loop stops at the first cycle whose status is non-zero, so a script failure or embed failure exits with that code and does not keep going. The counts line is printed only when there is more than one cycle, once after cycle 1 and once after the last. Cycle 1 is the baseline, after the first-time costs are paid. I print thread count, handle count and private bytes. The last two need a small helper for process usage, which I still have to write alongside the existing thread-count helper. I flush stdout after each line so that a watchdog exit leaves them readable. The usage text and the header comment gain the option.

The deadline watchdog still covers the whole process. With many cycles, callers have to raise the deadline themselves, and the comment should make clear that run time counts per cycle.

A test should run a known-good control with a small run time and several cycles. It should check that exactly two cycle lines appear and the exit status is 0. It should also check that thread and handle counts for the last cycle stay within a small margin of the first. It should also pass 0 for the count and expect status 1. It should also check that a failing page script stops after the first cycle with status 2.